The heater watch measures a tick held too long, but a heater left driven between ticks is never caught. It should measure from the last tick's return, 8 s as the README tells the operator, whether or not a tick is under way. The held-call test must keep checking that the abort message is not shown inside a tick.

The Look struct that these tests read carries tickHeldMs, and -1 in it means that no tick is under way. This test asserts that atMessage->tickHeldMs equals -1 to confirm the abort window was not raised inside a tick. The watch is now counted from the later of the last tick's return and the heater's switch-on, so Look is reshaped. It gets sinceBeatMs, taken from TickMark::LastReturned(), and a separate inTick flag from TickMark::InTick(). The value that stood in for "no tick" goes away. sinceBeatMs is -1 only when no tick has ever returned, so it no longer says anything about being told inside a tick.

I change the check to EXPECT_FALSE(atMessage->inTick) and keep the message "told inside the tick". I need no other edit here. The safety checks and the single abort prompt stay as they are. The step tests and the older held-write tests carry the same assertion, so they get the same one-line change. The shared helper's 8 s threshold, which now counts from the last tick's return, takes care of the timing side.